The C-implemented methods of the services class carry no machine-readable signature. `inspect.signature` cannot describe them, and `help()` cannot show their parameters. `__init__` and `deinitialize` have no docstring at all. Methods that take an argument, such as `initialize` or `_register_service`, give no hint of its name, even though callers may pass it by keyword. Every method here should report a proper signature that matches how it actually parses its arguments. The existing docstrings must still read the same, and properties are left alone. This matters for introspection, IDEs, documentation tools and anyone reading `help()` output.

The kMethods table pairs each name with a C function, a doc pointer and a flag that is true for the two properties, is_initialized and service_bin_path. The doc pointer is either nullptr, for __init__ and deinitialize, or a plain docstring built with DOC1 or from adjacent literals. Python gets a signature for a builtin only from a text signature at the head of its docstring, so today it has nothing to work from and falls back to a generic or failing answer.

The fix is to put the signature into the doc string itself. The KVTK_SIGNED helper, which the front module's deinitialize and the pickling methods also use, takes the method name, a parenthesised signature and the remaining doc. For _set_service_bin_path and _reset_current_path, the existing multi-line doc follows the helper as adjacent string literals. That only compiles if the helper expands to a string literal, which I should confirm in signature.hpp.

Building signatures at run time would also work, since the restore function does that with signed_doc and a Signature builder. But this table is a const array of constant entries, so a compile-time string fits better and adds no extra lifetime to manage. I use three small macros so the shapes stay consistent. SIG_SELF is "($self, /)", for methods that take nothing beyond the bound object. SIG_PATH names service_bin_path, and SIG_SERVICE names service. In those two, self is written plainly because, as the comment says, it is the name the method's parsing uses for the bound object. I need to check that this matches what each C function really accepts, and in particular whether keywords are allowed.

The properties keep their plain docs, because a getter has no call signature. Methods that had no doc now get an empty body after the signature. A test should call inspect.signature on every method in the table and compare the parameter names and kinds. It should check that __doc__ no longer contains the signature prefix and that the existing text is unchanged. It should confirm that the two properties still show their docs. The same checks would be worth running on the front module's deinitialize and the pickling methods.